The Java runtime archive is downloaded whole into memory before being saved, so installing a runtime briefly holds an archive of up to hundreds of megabytes in RAM. It should be written to disk as it arrives, while still refusing archives that are too large.

Right now kWholeFileBodyLimit, 512 MiB, is documented as the cap for a file fetched whole, naming both the Java runtime archive and a client mod. So the runtime archive is buffered in memory up to that size. The comment on modrinth_http_client already says files there go to disk as they arrive, and a download sink is available. I want the runtime download to take that path too. I will keep kWholeFileBodyLimit as the most a runtime archive may have rather than add a separate constant. The number stays the same and only its meaning for the archive changes, so the comment needs rewording to say a client mod is still held whole.

The runtime download code has to switch to streaming. It probably writes through an atomic file so a failed or oversized transfer leaves no partial archive, and it probably checks the digest against the data on disk. Some error-text handling there probably becomes unused, so its include can go, but I still need to check that. Tests should cover three cases: an archive over the limit is refused with nothing left on disk, a good archive arrives intact, and a digest mismatch is rejected.